When a row of text is split into fields, every field is upper-cased. Plain ASCII fields are cheap, but a field with even one accented or other non-ASCII character goes a slow path: it gets its own upper-cased string. Rows full of such text therefore allocate per field. Unicode upper-casing can also change a field's length or give results that do not match the code page the data comes from. Non-ASCII fields should be upper-cased under the same code-page rules as the rest of the data, with no per-field strings, so the grid stays fast and consistent.

Right now setRowFields trims each field of spaces. It then writes an upper-cased copy into m_fieldScratch, a buffer sized to the line, mapping only a–z down by 32. While it copies, it ORs every character into `seen`. If `seen` stays below 0x80, the cell is a view into the scratch at the field's own offset. Otherwise it calls `field.toString().toUpper()` and appends that to a `others` list. It puts a null view in the cell's place and, after the loop, patches the null views to point at the strings in order. So one non-ASCII character costs a QString allocation and a second pass. QString::toUpper follows full Unicode rules, which need not keep lengths and need not agree with the code page the data uses.

The data is CP1252 text, so upper-casing should follow that code page. I'll write every character into the scratch. Characters below 0x80 keep the inline a–z rule. Anything else goes through Vezedad::Cp1252::upperChar from the foundation header. A per-character mapping keeps lengths, so the view into the scratch stays valid for every field. That lets me drop `others`, `seen` and the patch-up loop, and every cell becomes a plain scratch view. I could keep toUpper only for characters outside the code page, but that brings back the allocation and the split logic for no gain.

I still need to check what upperChar returns for characters it doesn't map, such as code points with no CP1252 case pair or above 0xFF. It should probably return them unchanged. The trimming, the `wanted` limit and the separator stepping stay as they are. Tests should cover: a field of accented lowercase letters upper-cased to the CP1252 capitals; a mix of ASCII and non-ASCII fields in one row, each landing in the right column; a character with no upper case staying as it is; and cells keeping the trimmed field's length.